The command-line tool can only work on one serial port per run. Anyone programming a batch of adapters has to flash them one after another, each run waiting out the whole upload before the next can start. It would help to name several ports with `--port` given more than once, or to use `--all`, and have the command run on every adapter at the same time. Output from each port should be told apart, and a summary at the end should say how each one went. When no port is given, the tool should find where the adapter answers. If none answers, it should say which ports it tried and why each was no good.

Today `Session` is built around a single port. It owns one `serdev::TSerDev`, one `fwupdate::TFWUpdate`, one `adapter::TExchange` and one `ConsoleView` writing straight to the `Console`. Each command (`identify`, `select`, `power`, `selfTest`, `upload`, `repair`) is its own member function. Each one runs a search first, then drives its exchanges one by one through `runExchange`, which spins `loop_` until the view reports the exchange has ended. Stop handling is a pair of flags, `stopRequested_` and `repairRunning_`. The port is a single optional value, falling back to the remembered one. Nothing here can hold two ports at once.

The obvious shortcut is to keep this `Session` and call it once per named port in a loop. That fails the main use: an upload is long, and a gang is only worth having if the adapters are flashed side by side. So I move everything that belongs to one port out of `Session` and into a per-port run, `PortRun`, which owns its own device, exchange and view. Each run writes through its own `PortOutput`, which can tag lines with the port name when there are several. `Session` keeps a vector of `Lane`s and starts them all. It runs the one event loop until every lane has a result, then folds the results into one exit code and prints a summary. The summary can carry each lane's serial number and elapsed time, which `secondsText` formats. The per-command member functions, `search`, `requireFoundAdapter`, `unable`, `printReport` and the free `exitCodeOf` all leave this header. Their logic probably lands in `PortRun`, and any remaining callers of `exitCodeOf` need checking.

Some things should happen only once, not once per port. These are reading and checking the firmware image and the mode file, which `readWork` does into `work_` using `image_`, and the message-box presenter. Those go through a session-level `PortOutput` and `ConsoleView`, so a bad file is reported once and untagged. `ConsoleView` therefore takes a `PortOutput&` instead of a `Console&`. The destructor must clear `lanes_` before it resets the presenter, so every port is closed while the presenter still exists.

Without a named port, the command still searches, but now over candidates. `runOnFirstAnswering` tries ports in turn until one answers. `runOnEveryAnswering` tries them all at once, for `--all`. `freeCandidates` skips ports another program holds and names them. A port that was only tried and did not answer must not count as a failed member of the gang, which is what `inGang = false` marks. While a lane is only probing, its view holds back boxes and device errors, since no answer there is not news. Each miss is kept in `notFound_` with its reason, so that `sayNotFound` can list what was tried when nothing answered at all.

Stopping is now the count `stopRequests_`, passed on to every lane. The first and second Ctrl-C keep their meanings per run, as each `PortRun` decides. A second interrupt has to reach lanes that started after the first one, which is why I keep the count rather than a flag.

Tests should pin down several things. Command-line parsing of repeated ports, `auto`, `--all`, `-q`, `-v` and `--no-verify`. How lane results combine into the exit code when one port fails and another succeeds. That untried or unanswering candidates do not spoil the result of ports that did answer. And that the not-found message names every port tried, including those held by another program.